Opening a movie marks whole groups of frames as damaged whenever the frame table shows a gap before a frame, yet the same gap appears when the camera simply dropped a frame. Clips with dropped frames that decode perfectly then report damage. Frames should be reported damaged only when there is real evidence of corruption, and untouched frames should stay clean.

Today checkClusters marks a group damaged in two cases. The first is a frame whose cluster fails its check or that the demuxer flagged. The second runs through m_table.lostBefore and marks the group of every frame that follows a gap, unless that frame is the group's key. The early return also waits until both m_checksumFailed and lostBefore are empty. The trouble is that a lost packet's decode times look like a camera's dropped frame, and nothing is predicted from a dropped frame. So the lostBefore rule cannot tell real loss from a normal gap, and it flags good groups. I could try to guess from timestamps which gaps are real, but the table has nothing that separates them. Instead I'll drop the rule and keep only checksum and demuxer evidence. The early return then depends on m_checksumFailed alone, and the comment above checkClusters has to stop mentioning the table.

The cost is that a frame the decoder garbled without saying so can no longer be caught. The DroppedPackets test should say this openly. Untouched frames must still be neither missing nor damaged, and must read as themselves. In a damaged group, only a frame whose pattern reads as another valid index (readIndexPattern >= 0 and not k) must be told damaged. I still need to check that lostBefore keeps doing its other work, probably placing holes for missing frames.